A shrouder set can only be cast with its members and light given in bitmap coordinates. A caller whose bitmap shows a scrolled part of a larger world has to shift every member and the light by the view offset before casting. Casting needs to accept the view position directly, so that members and light stay in world coordinates and the bitmap's pixel (0, 0) shows the point at the view. The result must match a cast of the shifted scene. Separately, casting or testing line of sight with a NULL set should do nothing rather than crash.

Today cast_shrouder_set takes lx, ly in bitmap space. It returns early when the set has no live edges or the light is outside the limit. Otherwise it either goes through the culled fast path or, when the bitmap is larger than fast_max_side, falls back to cast_each_edge, which calls add_shrouder per live member edge. is_lit_by and cast_shrouder_set both dereference set without a check, so a NULL set crashes.

I am adding a view-aware entry point. The simplest way to make it paint exactly what the plain cast paints on moved coordinates is to treat a (0, 0) view as a direct call to cast_shrouder_set. For any other view, I subtract the view from the light and from each edge endpoint and call add_shrouder edge by edge, which is the path cast_each_edge already uses. Teaching the culled cast to take an offset would be faster, but it is more invasive. I leave that for later and note it in a comment.

The subtraction can overflow int, so a helper does it in int64_t and reports whether the result lies within ±shadow_coord_limit. If the moved light is out of range, nothing is cast. If any moved endpoint of an edge is out of range, only that edge is skipped, which matches the header's "where the moved coordinates lie within the supported range". Edges with member < 0 are dead and get skipped. Both cast functions and is_lit_by gain a NULL guard, and the header documents it.

Tests should compare the view cast against cast_shrouder_set on manually shifted members and light, including views that push the light or some endpoints past the limit. They should cover a zero view, large offsets near INT_MIN or INT_MAX, and NULL sets for both cast functions and is_lit_by.